The run's record that lets a later run undo a killed install is still called a "journal" and lives under the journal folder. It is being renamed and moved alongside new switch-recording support, so the folder-tracking header must follow it and keep compiling.

CreatedFolders takes an optional pointer to the run's record and keeps it in record_. Each folder is added to the record's made list before it is made, so the next run knows about a killed run's folders. The pointer's type and the include both name Journal from journal/journal.h. That type is being renamed and moved to record/run_record.h. The same type is also gaining a way to store pairs of switched targets and their roll-back names. So this header has to point at the new include and the new type in the constructor and in the member. Nothing about what the class does changes.

I am not keeping a Journal alias to avoid touching callers. One name is clearer, and the other users, such as the product-key save and restore, are moving over too. In the .cpp, Journal::kMade and Journal::kProbes become RunRecord's constants, and the null-record path still returns early. The existing record tests already cover adding and reading lists. The new switch test should check that pairs come back in order, including an empty roll-back name.